After a write failure that the undo cannot take back, opening the table while the disk still fails can spoil the later repair. That opening's repair cuts the damaged tail and then cannot mark the files. The next opening on a healthy disk may then not know it has to repair. Whatever a failing-disk opening returns, the following healthy opening must still repair and leave the table sound.

Today `ExpectRefusedThenRepaired` checks that a shared append is refused, closes every cursor, and expects the very first opening to repair. That never covers an opening made while the disk is still failing. On the table side, the repair cuts the tail first and then marks the files. If `WriteMark` throws in `BeforeContentWrite`, the tail is already gone, so the next opening probably sees nothing that calls for a repair. I am fixing that in the table code: when the mark fails, the data file gets its old length back from the write undo, and the failure keeps propagating. A helper that cannot learn the old length, or finds the file not shorter, does nothing.

The test should pin this down. I add a scope with a `TScopedFault` that fails writes with ENOSPC. Inside it I open, close, and drain any leftover cursors, without asserting the result code, since a refusal or error is acceptable there. After the scope, the first healthy opening must return 0, and the existing checks of the model follow. I also update the method's comment to describe the extra step.